The public headers describe themselves only in plain // comments, and many types, enums and accessors carry no doc comment at all. A documentation generator therefore skips them. The headers should document every file and public declaration, so that the generated API reference is complete and matches the comments readers already see.

The events header opens with an ordinary // comment. It explains that each event type is a distinct type rather than a bare std::function alias, so that QMetaType can register it under its own name and an inspector can show it as a method-kind property. A documentation tool ignores that comment, and it also ignores TEventBase, which has no comment of its own. I am turning the file comment into a /// block that begins with \file, keeping the wording as it is. I am also giving TEventBase a one-line description: it is the base of every event type, a std::function of Signature that QMetaType can compare.

I am doing this the same way across the other headers: a \file block, a short comment on most undocumented public declarations, and ///@{ ///@} groups for getter/setter pairs. This keeps the style uniform. Rewriting the existing prose would add churn without need. Nothing compiles differently, so no behaviour test applies. What does need checking is a documentation build, to confirm TEventBase and the file blurb appear in the output and that the \file command produces no warnings.